Switching desktops is noticeably costly for the X server, but the observer benchmarks only measure time. Nothing reports how often the observer's connection stops and waits for the server's answer, either when a desktop changes or when a periodic refresh finds nothing new. So a change that quietly adds questions goes unnoticed. I want the benchmark run to report these waits for the steady refresh and for a single desktop change, counting everything the change sets off. The run should fail outright when a desktop change costs more than two waits, so a regression cannot slip through.

Today the benchmark file measures three things: how long a title takes to appear, how long a direct switch takes to land as the current space, and how long one steady refresh takes with N desktops. All of these are about time. A refresh can be fast on a local server and still ask the server several questions in a row. On a busier or remote display, each of those questions is a full round trip. I am reworking the window-server side so that each part of the desktop state is kept until an event says it changed, and so that the current desktop is asked for as soon as its change is announced. I want a number that holds that work to its promise: one question per change.

xcb keeps no round-trip counter, and adding counting hooks to the production classes would put test code in the product. Instead I can count at the point where a waiting connection has to block. When xcb waits for a reply, it calls poll() on its socket alone, asking only to read. When it sends, it also polls for writing. Taking events that are already queued does not poll at all. So I interpose poll in the benchmark binary: resolve the real poll with dlsym(RTLD_NEXT), and count every call that has exactly one descriptor and no POLLOUT. This catches every X connection in the process, not just the observer's. That matters because the display code also listens to the connection and may ask its own questions after a change.

The pager connection, which the benchmark uses to request desktops, must not be counted. I store its descriptor in an atomic once xcb_connect and the EWMH atom setup are done, and poll skips that descriptor. The pager's setup waits happen before any measurement starts, so they do not matter. One thing still needs a check: the Qt event loop must not show up as a single-descriptor read poll. It probably polls several descriptors at once, but a count that never drops to zero on a steady refresh would point to this.

SteadyRefresh gets a round_trips_per_refresh counter. It is the difference in waits across the timed loop divided by the number of iterations, and it should be zero, because nothing has changed and nothing needs to be asked. The new RoundTripsPerChange benchmark uses four desktops and drains pending events first. It runs 200 iterations. Each one requests the next desktop, spins until menuBarTitle reads "Desktop n", and then processes events once more so that whatever the change queued behind the title is counted too. It reports round_trips_per_change. I register it first among the benchmarks.

For the failure, I use a constant of 2.0 and compare with strictly greater-than, so exactly two is still acceptable. SkipWithError alone does not change the exit status, so I set a flag that main turns into a return of 1. That way a CI run fails instead of just printing an error row. The error message includes the measured value.

The header comment also needs updating. SteadyRefresh now reports its waits, the new benchmark and its failure rule need describing, and I record the scene the desktop script sets up: 12 windows of another process, one of them active. That scene is what makes the per-change count realistic. It means the frontmost-application and window lookups are actually exercised by each change rather than trivially empty.